When the splash/about window is shown on its own and then hidden and shown again, for example when restored from an icon, its auto-close countdown starts over. That keeps it on screen longer than intended. The auto-close moment should always be counted from the first time it was shown.

In the standalone case the test shows the splash and waits briefly. It checks the splash is still visible, then expects it to close itself within 3000 ms, and no sooner than 900 ms after the clock started. Judging by that lower bound, the splash hides itself roughly a second after it appears. The trouble is a re-show: if the timer is started or restarted on every show, hiding and showing the window pushes the close time out by another full period. The fix is probably to record the time of the first show once and have later shows only schedule the remaining time, not start a fresh interval.

For the test, I'll wait 700 ms, check the splash is still visible, then hide and show it. Then I assert it still closes no sooner than 900 ms but also before 1500 ms. A restarted timer would close it around 1700 ms and fail that upper bound. A timer that fires at once on re-show would fail the lower bound. The 1500 ms ceiling leaves room for scheduling jitter.